Tests built on the test bed can start brevant-devsim, stop it, and signal it to release held results. They have no way to send it commands while it runs and read its answers. Tests need to drive the simulator at runtime through its `--control-stdin` mode and get each reply back. A silent or dead simulator must not hang the test.

Right now StartDevsim always points the child's stdin at /dev/null and sends both stdout and stderr to the log file. If a test passes `--control-stdin` among the options, nothing can talk to it. I want the header to declare a DevsimControl(line) that sends one line and returns the next reply line within 5 s. It returns nothing if devsim was not started with that option or did not answer. For that, TestBed needs a descriptor for our end (devsimControl_) and a buffer of bytes read but not yet taken (devsimReplies_), because one read can hold more than one line. The answer type needs `<optional>`.

I use a Unix socketpair rather than two pipes. Sending with MSG_NOSIGNAL to a peer that has exited then gives an error instead of SIGPIPE. The child's end becomes both fd 0 and fd 1, while stderr still goes to the log. StopDevsim has to close our end, and StartDevsim has to clear stale replies. Tests should cover these cases: a round trip, two replies that arrive together, a call without `--control-stdin` returning nothing, and a timeout when devsim stays silent.